Two for-loop headers in the DemoCommand test fixture, in the helper that parses the defect row into per-cell metre ranges, run past the project's line-length limit. They should be wrapped to fit, and parsing behaviour must stay exactly the same.

The helper builds the row text with defectRow(section). It walks it with an sregex_iterator over the cell pattern, which matches either "-" or a comma-separated list of "a-b m" ranges. Inside, a second sregex_iterator over the range pattern pulls out the two numbers with stod and pushes the pairs into ranges, which then goes into cells. Both for-headers sit on single very long lines, which probably trips the formatter's column limit. I only need to break each header before the increment and indent it to line up under the init clause, as the formatter would.

I won't rename the iterators or pull the end sentinel into a named variable. That would shorten the lines too, but it turns a layout fix into a code edit. The regexes, the loop bodies and the push into cells stay as they are, so the existing tests that use this parsing should pass unchanged. There is nothing new to test.